Our test helper for checking log output does not capture what the program actually prints. It hooks its own line sink into the logger, so tests never see the real standard-output text, including its formatting. Tests that expect a line logged from another thread also have no clean way to wait for it. I want the helper to capture the program's real log output for the length of one test, with every level let through. A test should be able to read the captured text, count how often a string appears, and wait with a timeout until a string has been logged a given number of times.

Today `LogCapture` calls `log::install` with a leniently parsed filter, which defaults to "trace", and a lambda that pushes each line into a mutex-guarded vector. `lines()`, `count()` and `clear()` read that vector, and the destructor reinstalls an "off" filter. Tests therefore check only what reached the injected sink, not the bytes the real output path writes to standard output. Tests that log from worker threads also have to poll by hand.

I'll capture standard output itself. The constructor creates a temp file with `mkstemp` under `temp_directory_path()` and throws if that fails. It flushes `stdout`, saves the descriptor with `dup`, points `STDOUT_FILENO` at the file with `dup2`, and closes the spare descriptor. Then it installs a strictly parsed "trace" filter with no sink, so output should go through the normal stdout path. I need to confirm `parse_strict` returns something I can dereference and that the two-argument `install` really writes to stdout. The flush matters in the constructor, in the destructor and in `text()`. Without it, buffered `stdio` output could land on the wrong side of the redirect or be missing when the file is read. The destructor restores the saved descriptor and removes the file, ignoring errors. Because the object owns a descriptor, copying is deleted.

`text()` reads the whole file back. `count()` now counts non-overlapping occurrences in that text, not matching lines, so a needle appearing twice in one line counts twice. `wait_for` polls `count` every 10 ms until it reaches `times` or the deadline passes; the defaults are 10 seconds and 1. The filter argument, `lines()` and `clear()` go away, so callers using them need a look and a rewrite, probably onto `contains` or `wait_for`. A test should check three things: text logged before the capture starts is not included, a line logged from another thread is seen by `wait_for`, and `wait_for` returns false once the timeout passes without enough matches.